Opening a drawing currently writes new system records into it. This happens whenever element inserts name a system that the program dictionary does not list. Opening should never change the drawing. Elements of unlisted systems should add no system and leave hasElements unchanged. Only elements that can actually be rebuilt should set hasElements.

Today LoadSystems reads the defaults and the dictionary systems, then walks every element insert. For each tag that the list lacks, and that the dictionary holds no unreadable entry for, it builds a record with MissingSystemRecord and calls AddSystem. That record uses the short form, pen 0 on the element's layer, falling back to "0". The walk sets hasElements once an element of a listed system has a type the factory can make. Because of AddSystem, simply loading a drawing stores records the user never made.

I plan to drop the synthesis entirely. I will remove MissingSystemRecord and its declaration, along with LayerOf and the tried-set. I will keep only the check that a listed system plus a known type sets hasElements. The loop can stop as soon as hasElements is set. Callers of MissingSystemRecord elsewhere still need a look. The header comment has to describe the new behaviour. The test should pin down several things. With only unlisted elements, systemCount and EntryCount stay 0 and hasElements keeps its prior value, for both 0 and 1. With one listed element, hasElements becomes 1 while BB2 stays absent.